Scrambling and unscrambling large buffers is slower than it should be. The step that XORs the payload with the repeating per-layer key runs byte by byte and recomputes the key position on every byte, and this happens once per layer. Both directions should run noticeably faster on big payloads. The output must stay byte-for-byte identical to what the code produces today, so data scrambled before the change still unscrambles afterward, and the reverse.

Today both ScrambleBuffer and UnscrambleBuffer XOR a region with a key of length k, using key[j] at byte i. The index j wraps with a conditional on every iteration. That data-dependent wrap stops the compiler from widening the loop, and it runs for every layer. In the unscramble path the key is also read straight out of buf at offset m while buf is being written, so the compiler probably has to assume the two may alias.

My plan is a single shared helper. It first lays the key out repeatedly over a local 256-byte block, up to the largest multiple of k that fits, which is (256 / k) * k. It then XORs the data in whole blocks of that size with a plain inner loop that the compiler can vectorize. Because the period is a multiple of k, every block starts at key index 0, so restarting the pattern at 0 for the final partial block gives the same key alignment as before. Inputs shorter than one period fall straight through to that tail loop. In UnscrambleBuffer I copy the k key bytes into a small local array before XORing. A 16-byte array covers a 15-byte key, and the copy also removes the aliasing question.

One edge case still needs a look: k equal to 0 would divide by zero in the period calculation. I need to check that both callers guarantee k is at least 1 before the call. Tests should compare the output against the old per-byte loop for every k from 1 to 15 and for lengths at zero, just under, exactly at and just over multiples of the period. They should also round-trip scramble then unscramble.